The chat window is plain to use today. Tab never completes a member's name, and a double-clicked member is not put into the input. Text that the 200-byte limit or Shift-JIS drops vanishes without a word. The log and input text cannot be resized, and their font cannot be chosen. Closing the window always ends the session. Users want name completion, a visible note when input is dropped, Ctrl+zoom keys and Ctrl+wheel, and a font and size in Options. They also want an option to keep the connection in the tray when the window closes, greyed where there is no tray, with a count of mentions waiting.

The main window tests cover sending talk: 200 bytes sent whole, empty input, no room tab, and never splitting a double-byte character. I am adding five behaviours to the chat window, and each one needs a test that runs through the real widgets, the way a user would. A direct call to a helper would not show that the key handling or the event filtering works. So I drive everything with QTest key clicks, QInputMethodEvent commits and mouse double-clicks, and I check the frames the fake server receives.

For completion, the input that matters comes from an input method. The test commits "やあ た" and expects Tab to give "タロウ". The hiragana prefix has to match katakana, and a second Tab has to reach the half-width "ﾀｹｼ". Shift+Tab goes back, and the cursor stays at the end. Focus must stay in the input, and Return must send exactly the completed text. When no member matches ("zz"), Tab has to keep its old job of moving focus, so that behaviour is checked too. A double-click on the member list inserts at the cursor. The row reads "Bob (*)", so I assert that the mark does not go into the input, and that focus comes back to it.

The dropped-input note reuses what the byte-limit tests pin for dialogs. In the main window it goes to the status bar, not to a floating label. I test one case of a composition of 110 kana cut to 100 ("200 バイトを超えた 10 文字は入力されませんでした") and one case of "♥" refused as unencodable. Plain typed text that fits must leave the status bar empty.

For zoom, the log and the input take a pixel size of FontSize times Zoom over 100, rounded. The rest of the window keeps the form font, so I check that PageControl1 stays at 12. The steps go 100, 110, 125, which is the only sequence the assertions fix. Ctrl+Semicolon has to act as plus, because that is the plus key on a Japanese keyboard. Ctrl+Equal steps up too. Ctrl+Minus stops at 100, and Ctrl+0 resets to 100. Ctrl+wheel over the log viewport must move exactly one step per notch and change both widgets. Otherwise the text view's own zoom would size only the log. A room opened after zooming must start at the current size. Zoom is saved in [Option] after FontSize on exit.

For the tray, tests can't depend on the desktop, so the test forces tray availability with TrayIcon::AvailableForTests and resets it afterwards. With KeepInTray, close() returns false and hides the window. The socket and the sheets stay, and quitOnLastWindowClosed is false, so closing the board cannot end the program meanwhile. Mentions of the user's name count regardless of case ("tanaka", "TANAKA") and change the icon and the tooltip text. ShowRequested clears the count and restores quitOnLastWindowClosed. ToggleRequested hides and shows the window. ExitMenu still ends the program.

The options test forces no tray. The checkbox must be greyed, and the saved KeepInTray choice must survive for desktops that do have a tray. The combo shows "ＭＳ Ｐゴシック" when no family is set, and the size shows 12. Picking IPAGothic at 16 must apply to the input at once and be saved in the settings text. Without a tray, close() must really close. I still need to check that MainWindowFixture takes initial settings text and offers Close and SettingsBytes, and that OnNextModal reaches FormOption.